Every platform backend declares its own copies of the same "   at socket", "   at connect" and similar failure-location strings, and builds its call table through a backend-specific helper. The Windows and POSIX backends should share one definition of these strings and one table builder. The failure messages themselves must not change.

This Winsock Bluetooth backend declares kAtSocket and kAtConnect locally in its anonymous namespace. It builds PlatformDefault from winsock::BackendCalls(Open, Connect). The emulated Winsock backend, the BlueZ backend and the POSIX Unix-socket backend repeat the same literals, and the POSIX common code keeps yet another private set. Because of that duplication, the texts can drift apart between platforms, and each side builds its table through its own helper. I am moving the location strings and the table builder into a shared common layer. Then this file drops its local constants and calls common::BackendCalls. Open keeps using kAtSocket, now found by lookup into the enclosing vdm::platform namespace. While touching Open, I am bracing the single-statement if.

The other backends need the same edits, and the POSIX common file has to stop defining its own copies, or it will hit ambiguity errors. The shared constants probably live in vdm::platform and keep their exact text, for example "   at connect\r\n". I still need to check that no anonymous-namespace copy is left shadowing or clashing with them. A test should pin down that a socket() failure still reports the "   at socket" location. It should also confirm that the table from common::BackendCalls wires Open and Connect the way the old winsock helper did.